Several files each keep their own private copy of the "distance from a point to a segment" hit-test helper, and the copies are written slightly differently. Segment hit testing should come from one shared implementation, so that clicks on lines, bands and drawn shapes are all judged the same way.

This file keeps its own SegmentDistance in its anonymous namespace. It projects p onto a-b, clamps the parameter to [0, 1], treats a zero-length segment as t = 0, and returns the hypot of the remainder. The 3D band code has a near-identical DistanceToSegment, and the line series has its own OnSegment check. The shared utilities header already has PointOnSegment and PointInsidePolygon, so that is where one SegmentDistance belongs, with the same signature as the local one. Then this file only needs to include ChartUtils.h and drop its copy. Keeping the name and signature means the callers further down, such as the LineSegments-based hit tests, stay unchanged.

The behaviour to keep includes the degenerate segment, which measures the distance to a, and the clamping at both ends. A test should check distances past either endpoint, a perpendicular distance, and a zero-length segment. A further check is whether any other file still defines a local SegmentDistance that would now clash with the shared one.